The door lock request handler writes its answer straight onto the connection and reaches the log, options, keep-connection flag and installed driver through the whole application context. So it cannot be exercised without a live connection, and it depends on far more than it uses. The handler should take a request and hand back what is to be sent, plus the log lines that follow the send, and a caller should do the sending. It should depend only on the door lock's own objects. The wire bytes, log lines and handling of unknown request types must stay as they are.

Today HandleMessage takes the TConnection and the request text and logs the received and executing lines. It then switches on door::ParseRequestType. Each known type fills a door::TResponse, logs its outcome and calls SendResponse, which passes the XML to SendResponseFrame together with the context's log, so a peer that has gone is logged. After the switch the handler always writes the returned line with response.ToXml() and the done line, even for an unknown type, which sends nothing. Shared objects come from context_: Log, SysOption, KeepConnection, and Doorlock through an atomic load.

The coupling to the connection is the real problem. To test a read or erase I need a socket, and the handler mixes deciding what to say with saying it. I will make HandleMessage return a Reply. It carries the response text only when the type is known, and it has LogSendFailure set, because this handler has always logged a failed send; the member handler never has. LinesAfterSending holds the returned line and the done line, so whoever sends keeps the old order: send first, then the two lines. For an unknown type the Response stays empty but both lines are still queued, just as they are written today.

I could keep the switch and move SendResponse into each case's return. But the hand handler already keeps a table of operations, and the shared FindRequestType lookup can serve all three handlers. So I will give this handler a small table of type names and member-function pointers: IssueCard, ReadCard and EraseCard, each taking the root and the response. The old bool-returning IssueCard becomes WriteGuestCard, so the name IssueCard can go to the request-level operation. The private ReadCard and EraseCard helpers fold into the new ones, which still treat a null doorlock as failure. One thing I still need to check is that FindRequestType matches type names exactly as door::ParseRequestType did, in trimming and letter case. If it does not, an accepted request could start getting no bytes.

The context gives way to a DoorlockService. It holds Context for Log and SysOption, plus Doorlock and KeepConnection. The driver is now read as a plain pointer rather than loaded atomically, so I should probably confirm how the service's Doorlock is kept up to date when the driver is swapped. IssueGuestCard must take the service instead of the context. The header needs the new constructor, the new HandleMessage signature and the private operation declarations. Whatever builds this handler and sends its answer, probably the intake side, has to build a service and act on the Reply. The includes for the connection and wire reply go away.

Edge cases stay where they were. An IssueCard request with fewer than kRequiredIssueFields children still throws before anything is queued. A present keep-connection field still sets KeepConnection, now on the service. A failed issue still reports the card number the driver gave. A failed read logs kReadFailed and leaves CardNo unset.

Tests no longer need a socket. For each known type with a stub doorlock, the returned Response should equal the XML that used to be sent, and the log should match line for line. An unknown type should give an empty Response but still list the returned and done lines. LogSendFailure should be true. A null doorlock should yield failed results for read and erase. A short IssueCard request should still throw.